Parts of the command-line converter's source no longer match what the project's formatter produces. Some lines run past the column limit, a lambda argument and a parameter list are wrapped differently than the formatter would wrap them, and a pair of trailing comments is misaligned. The same kind of drift shows up in other sources too. I want every file to be exactly what the formatter gives, with no change in behaviour. That way a formatting check can be run and trusted, and later changes don't carry unrelated reflow noise in their diffs.

The converter code works, but its layout has drifted from the formatter's output. The return statement in DefaultOutput builds the output name from "./", the base name and either "-text.png" or ".txt" on one line that is too long. The ConvertGrid call, with its "never stopped" trailing comment, is also over the limit. CreateDatabaseFile assigns the result of CreateGlyphDatabase with a break after the equals sign, but the formatter would keep the call on that line and indent the lambda body under it. ConvertOne splits its parameters at a different point than the formatter chooses. In RunConvertCommand, the comment on files is not aligned with the comment on pictureOf on the next line.

I'll run the project's formatter configuration over the tree rather than fix these lines by hand. Hand edits would only fix what I happen to notice. The same drift exists elsewhere: declarations in headers that exceed or underuse the width, a doubled blank line, "struct stat st {}" spacing, and columns of member comments that are padded unevenly. Fixing everything in one pass with the tool leaves nothing for the next person's diff to pick up by accident.

The outcome has to stay purely about whitespace. String literals must not be split or joined, because that would change message text. This matters especially for the long Japanese messages, which are wider on screen than their character count suggests. Those literals should only move to a new line, never be broken. Trailing comments need to keep their words and only change their padding. Default arguments, such as the limitMB default on WithinAllocationLimit and the values default on Failed and Damaged, must survive the rewrap unchanged. I'll scan the result to confirm that no token moved across a comment boundary.

No behaviour changes, so the existing build and tests should pass exactly as before. That is the first thing to confirm. What pins the goal down is the formatter itself: run it in check or dry-run mode over all sources, and it should report no differences. Run again after formatting, it should be idempotent. A second pass that still wants changes would point to a configuration quirk worth understanding before this lands.